The storm code for the secondary monitors always builds each OpenGL context in one fixed way. That ties the storm logic to one context setup. I want the renderer's caller to decide how those per-monitor contexts get made, so another entry point can reuse the same renderer with a different context setup.

Right now StartScreenStorms takes only the primary window. For each captured floor it looks up the StormPlace area and makes a storm window over it. It gets a DC and then calls CreateMonitorContext directly, passing the primary context held by a KeepCurrentContext guard. The guard's local name is `primary`, which will clash once the window parameter wants that name too. Because the call to CreateMonitorContext is hard-wired, this file depends on monitor_context.h, and the renderer can't choose another way to build contexts.

I'll pass in a StormContextMaker taking (HDC, shared context) alongside the window. I'll rename the guard to primaryContext, and I expect to be able to drop the monitor_context.h include. The fallback stays the same: with no context, the window is destroyed. WinMain becomes RunRenderer, which takes the maker and forwards it, so each caller supplies its own. That caller still needs checking, and the StormContextMaker type needs a declaration somewhere. A test should check that every monitor with an area gets a context from the supplied maker and the primary context. It should also check that a null return still tears the window down.